The code and tests are formatted inconsistently. Argument lists, constructor initializers and long expressions wrap at a narrower width than the project's formatter style. This adds noise to reviews and causes formatting churn. The sources should be brought in line with the agreed formatter configuration, with no change in behaviour.

In this test fixture, the QProcess start call for scripted_ldap_peer.py builds its argument list with a line break in the wrong place. The scenario name ends the first line, and logPath_, Login() and Password() sit on the continuation line. With the wider column limit the formatter now uses, logPath_ fits on the first line, so the formatter wants only Login() and Password() to wrap. The other files show the same pattern: initializer lists move to trailing-comma, one-per-line form, and call arguments are refilled to the wider limit. This is purely a reflow from applying the formatter across the tree.

I'll run the formatter rather than hand-edit, so the result matches what it produces going forward. Nothing semantic changes here. The argument order is scenario, log path, login, password, and the script path stays the same, so the peer is launched exactly as before. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.